The card-info benchmark prints p50 and p99 of the gateway, of the direct CRM call and of the loopback echo, plus the gateway-to-direct ratios. It never says whether those ratios are acceptable. Readers must remember the target: at most 1.25 at p50 and 1.5 at p99. The output should state for each percentile whether the target holds or is missed.

Right now main prints three timing lines, then "ratio gateway / direct" with g.p50 / d.p50 and g.p99 / d.p99, then the floor line, which is direct plus echo. The limits the gateway must meet are written nowhere, so every run has to be checked by hand against numbers kept elsewhere. I want to add one line right after the ratio line. It repeats each ratio next to its limit and prints "holds" or "MISSED". The header comment also needs to state the two limits, so the usage text and the output agree.

I will write the test as g.p50 <= 1.25 * d.p50 rather than dividing. That keeps the boundary inclusive ("at most"), and it does not depend on the ratio being formatted to two decimals. A ratio printed as 1.25 might really be 1.2504, and the verdict should follow the real value. "MISSED" is in capitals so it stands out when someone scans the output. The exit status stays at 0, because this is a report and not a gate. A run with a small call count could produce a noisy p99, but that is for the reader to judge.